The exact red, green and blue values that colours.csv gives only by name, such as "navy" or "maroon", are hard-coded in a map inside the test helpers. The values should instead come from a data table beside the other test tables. That way every colour fact lives in CSV, and a new name needs no code edit.

Today, Colour reads the row of colours.csv for a window and element. If the r column is empty, it calls NamedColour, which looks the name up in a static std::map of six entries: black, white, red, blue, navy and maroon. It throws a runtime_error for any other name. That map duplicates table knowledge in C++. It matches the other helpers that are moving their lookup maps out to cases/ CSV files, as Mended now reads cases/tables_info_mended.csv. So I will drop NamedColour and resolve the name through RowOf on cases/tables_colour_names.csv, keyed by "name". That table needs r, g and b columns with the same six values.

Holding a pointer to the row lets both branches end in the same Int("r"/"g"/"b") read without copying a CsvRow. An unknown name now fails inside RowOf rather than with the old message, so I should check that RowOf reports a missing row clearly. The map include may become unused here and needs a look. A test should confirm that the named colours such as navy (0,0,128) and maroon (128,0,0) still come out with the same values.